The desktop folder browser test decides where the dialog should sit by calling the shell's own centring arithmetic. It can only agree with that code and never checks it. It should check directly that the dialog is centred over its owner window.

At present, DesktopFolderBrowser's test reads the owner's rectangle with GetWindowRect. It passes that rectangle and the dialog's rectangle to shell::centreOver, then expects the dialog's left and top to equal the point it returns. That is a circular check: it uses the function under test as its own oracle. It also ties this test to the geometry helper, whose unit tests are probably being moved or reorganised. I would rather state the property itself: the dialog's middle is the owner's middle.

To stay in whole numbers, I compare doubled midpoints. The dialog's left plus right should equal the owner's left plus right, and the same for top plus bottom. The centring halves truncate, so an odd difference in width or height can shift the dialog by one pixel, and I allow a difference of at most 1. The check needs std::abs. The test should still pin the title, the walked folder, the result and the picked path, all unchanged.